The file open window's lists do not behave the way people expect. The directory list shows hidden dot-folders. Choosing the current directory again does nothing. The file list does not notice printouts that are dropped into the folder while the window is open, so the user has to move away and back to see them. A file also counts as chosen even when no row is visibly selected. The file list should update by itself. It should keep the user's selection while that file still exists and count a file as chosen only when its row is visibly selected. Hidden folders should stay out unless the user is already inside one.

Right now DirListBox::fill asks QDir for Dirs with NoDotAndDotDot and Hidden, so every dot-folder shows up. I'll drop Hidden unless one of the path parts already starts with a dot. That way a user who navigated into a hidden tree can still see its children. When an item is activated, the box calls setPath and emits pathChanged only when the path actually changes. Activating the current directory is therefore silent. I'll remember the old path and emit pathChanged when setPath succeeds but the path stays the same. The signal's comment needs to say this.

FileListBox::fileName returns the current entry, and the current entry can exist with no visible selection. I'll add selectedRow and base fileName on the selection. refresh clears the list. So before clearing I'll note the raw name of the selected row, and after rebuilding I'll reselect the row with the same bytes. Comparing the raw bytes rather than the display text keeps names that are not valid UTF-8 correct. setPath has to clear the list when the directory really changes, so a same-named file somewhere else is not kept as selected.

For auto-refresh I'll create a QFileSystemWatcher on demand through setAutoRefresh. Changes arrive in bursts, so directoryChanged restarts a single-shot 300 ms timer instead of refreshing on every event. holdRefresh lets the window delay a refresh during a run. A change that arrives while held is remembered and applied once the hold ends. The watcher has to be moved to the new directory whenever the path changes. Tests should check that hidden folders stay out, that a new file appears without any user action, and that the selection survives a refresh.